The printer code depends on the on-screen result view only to borrow its document helpers: finding the report's range, stripping links, and keeping cells on one line. That ties printing, Word export and app startup to the whole view widget. These helpers should live apart from the view, so that code which only handles page documents no longer needs the view.

Right now CPagePrinter::paperCopy calls static members of CResultView. It calls elementRange to find the "ALL" part of the document; when that cursor is null or has no selection, it copies the whole document instead. It then calls removeLinks and keepCellsOnOneLine on the copy. Word export uses mimeDataWithoutLinks and elementRange the same way, and the app calls rendererAvailable at startup. None of these need a view instance; they act purely on a QTextDocument. They sit on CResultView, and the link-free browser class and the table-to-text helpers are buried in its anonymous namespace.

I'll move these statics onto a document-level class, CPageDocument. The alternative is a free-function namespace, but a class keeps the call shape the same: only the qualifier changes, from CResultView:: to CPageDocument::. The printer's behaviour must not change. It still takes the "ALL" selection or falls back to the whole document. It still strips links before fixing cell wrapping, and it still lays the copy out at the printer's resolution. The other callers need the same rename. A print-copy test should pin down two things: no anchors survive in the copy, and the fallback to the whole document holds when there is no "ALL" anchor.